The modem simulator gives tests no way to change network registration while it is running, and no way to have the network push a USSD message to the client. It should offer both, so that tools reacting to registration reports and to network-initiated USSD can be tested.

The simulator header already exposes SendUnsolicited for framed unsolicited results, which are held back while a message body is being typed, and Unplug. Registration is fixed by ModemConfig::registration at start. The engine now tracks creg_, cgreg_ and cereg_, and a USSD presentation flag, cusd_. It also has SetRegistration and NetworkUssd, which emit only when the client asked for them. So the simulator needs thin public entry points that forward to those engine calls and send out whatever they emit. I could have tests build "+CREG: ..." strings and pass them to SendUnsolicited. That would ignore the client's AT+CREG=<n> settings, skip +CGREG and +CEREG, and leave the status that AT+CREG? reports out of step.

The edge cases fall out of that design. Nothing is reported when the status does not change. Each family reports only at the level the client switched on. USSD is dropped unless AT+CUSD=1 is set. Like other unsolicited results, both are probably buffered while a message body is being typed. Tests should show that SetRegistration(2) leads to a "searching" report and changes what AT+CREG? answers, that a repeated stat stays silent, and that SendUssd emits +CUSD: <m>,"<text>",15 only when presentation is on.